Renaming a site can leave it half renamed. If one of its folders (the site folder or a recording bucket) cannot be renamed, the tables and registry row still get the new name. The recordings stay under the old folder names, and the user is only given a list of moves to fix by hand. I want a rename to succeed or fail as a whole. If any folder cannot be moved, nothing should change: not the database, not the folders, and not the current site. The user should get a clear error saying the site was not renamed.

Today `renameSite` returns a `RenameOutcome` holding the stored new name and a `failedMoves` list. It renames the tables, renames the `sy` syllable table and updates the `yuyandian` row inside its own transaction block. It commits, and only then tries the folders, collecting any that fail. A folder failure is therefore reported after the database change is already permanent. The rename dialog and the command-line rename each have their own "renamed, but these folders were not" branch to deal with that. The existing test triggers a failure by dropping write permission on `data/src`. It has to skip its assertion when `geteuid()` is 0, because root ignores permission bits.

I'll keep the transaction open across the folder moves and probably commit only after every move has succeeded. Each move is recorded as it happens. On a failure, the recorded moves are undone in reverse order and the uncommitted transaction discards the table and row changes. Undoing can also fail, so any folder that cannot be put back must be named in the error rather than dropped. With this in place the result only needs the new name, so `renameSite` becomes `Result<QString>` and the outcome struct goes away. The dialog then shows the plain "renamed" message, and `cmdRename` prints just old and new. Both need their `failedMoves` handling removed.

For the test, I'll make the failure independent of who runs it. I'll create two buckets, `src01` and `src02`, and put an ordinary file at `data/src/dst02` so the second bucket's target is taken. The test should then check these things. The call fails with a message containing "语言点未改名". Table `src` is still present and `dst` is not. Exactly one `yuyandian` row is still named `src`. Both `src01` and `src02` are directories again, which shows the earlier move was undone. `CurrentSiteName` is still `src`. The success-path test simply compares `*r` to `a_b2`.